The audio setup dialog tests cannot exercise channel routing. The test client writes its two sines straight into device outputs 0 and 1 whatever the routes say, so a test cannot tell whether moving a route sends a tone to a different device channel. The tests also have no way to click a cell of a list on a form, read a cell's text, count a list's rows, or pick a pop-up menu item whose label varies after a known beginning. I want the test client to honour routing and the dialog driver to handle routing lists, so route edits can be checked end to end.

Right now SetupClient::process loops over every device output in out, skips null buffers, and writes 0.5 times a sine at 440 Hz into out[0] and 1000 Hz into out[1], zeroing every other channel. The tone lands on device channels 0 and 1 no matter how the client's outputs are routed. A routing test would pass or fail for the wrong reason: the sine's position in the device buffers says nothing about what the routes chose. The phase bookkeeping after the loop is fine and should stay as it is.

I'll have the client ask for its buffers by client channel through mapOutputs(out, nOut). That helper probably returns, per client output, the device buffer the route points at, or null when that client channel isn't connected. It needs a look to confirm exactly that. The loop then runs over client channels 0 and 1, bounded by outputs_ so a one-output client doesn't read past the map, and skips null entries. I could keep indexing out and work out the route myself, but that would duplicate the routing logic the client base class already exposes. Going through mapOutputs also makes the test client behave like a real client would.

There is one consequence to check. The client no longer writes zeros to device channels it isn't routed to. I need to confirm the host clears or otherwise fills those buffers, so a test doesn't read stale data there. If it doesn't, that has to be addressed rather than left as is. Two client channels routed to the same device buffer would also have the second one overwrite the first. That is acceptable for a test client, but a test shouldn't rely on mixing. The class comment should say the sines are written where the routes send them.

On the driver side, I'll add a cell click that finds the List by id on the form and asks it for the cell's rectangle. It converts that rectangle to container coordinates through the form window and clicks its centre. A missing list or cell should fail the test with the row and column named rather than click at nowhere. I'll add free helpers for a cell's text and a list's row count. They return an empty string and -1 when the list is absent, so a test can tell "no list" from "empty list". chooseMenuItem gets an optional prefix flag, defaulting to exact matching so existing callers are unchanged. Menu items for routes probably carry a variable suffix such as a device channel name.

A routing test should change a route through the list and menu, then run blocks and assert that the 440 Hz and 1000 Hz tones appear on the newly routed device channels. It should also check that a disconnected client output produces nothing from the client, and that the list's rows and cell texts reflect the edit.